The equality check on DriverProfile is written out by hand, listing every field of its data. When a field gets added to the profile, the comparison can silently ignore it. I want equality to always cover every field, with no list that has to be kept in sync by hand.

Right now DriverProfile's operator== is a free function in the source file. It reaches into a.f_ and b.f_ and chains about twenty member comparisons, from registered and role through maxVolumeCubicMeters. Nothing checks that this chain matches the fields in DriverProfileFields. If someone adds a field to the struct and forgets this function, two profiles that differ only in that field compare equal. Round-trip or change-detection logic that relies on == would then miss the difference.

I'll give DriverProfileFields a defaulted friend operator== and declare DriverProfile's friend operator== as defaulted in the header too. The compiler then compares members, which for DriverProfile is just f_. The hand-written definition goes away. This needs C++20, and every member type, including QString, QStringList and whatever type messengers is, must support ==. That is probably already true, because the old code compared them. The doubles still compare exactly, same as before. A test should build two profiles that differ in one field at a time, especially the last ones, and check that == reports them unequal.